Many report classes in the module override DoParamChange, DoParamEnter and DoParamExit only to do nothing or to call the TnrwBaseDll version. This is boilerplate that adds noise and misleads readers into thinking they handle parameters. Remove it and keep behaviour unchanged.

In this report, TnTesORServicoNotaIntegradasFiscal overrides DoParamChange, DoParamEnter and DoParamExit, and each one just forwards to TnrwBaseDll with the same arguments. Its header declares all three with override. Deleting the definitions and the declarations makes the base implementation run directly, so the behaviour stays exactly the same. The other reports are a different case. TnTesORDarf, TnTesORGPSTes, TnTesORCliente, TnTesORExtratoImp and the rest define empty bodies, so their overrides replace whatever TnrwBaseDll does with nothing. Removing those is only neutral if the base versions are no-ops too. I still need to confirm that in TnrwBaseDll before assuming it.

Each class's header declarations have to go along with its definitions. Otherwise the declared overrides have no definitions, and the build will probably fail at link time. I also need to check that no subclass or caller names these overrides explicitly. A sensible check is that the module builds cleanly, and that changing, entering or leaving a report parameter behaves as it did before for each affected report.